The phone dialog tests carry a case, failedSaveIsSaidWithItsReason, that swaps in a fake save routine to check the "Settings could not be saved to VOIP.set (…). They apply until Velnar exits." warning. settingsUnwritableFileStillUpdates already checks that same message using a real unwritable VOIP.set. Drop the stubbed case so the suite keeps one check of this message, driven by real saving. This goes with trimming a few tests in other suites.

Right now failedSaveIsSaidWithItsReason replaces m_dialog->m_saveSettings with a lambda. The lambda sets why to "No space left on device" and returns true only when the server is "never". The test then opens CSettingsDlg through WhenModal, types "pbx:4569" into m_serverEdit and clicks OK. It checks the message text, that the icon is QMessageBox::Warning, that m_strServer took the new value, and that no VOIP.set exists afterwards. Its neighbour settingsUnwritableFileStillUpdates reaches the same message through a real failure, with "Is a directory" as the reason. So besides a different reason string, the stub adds its icon, m_strServer and no-file checks, and that path goes through a fake rather than the real save.

Removing the test means deleting its slot declaration in the private slots list and its definition together. Otherwise the compiler or the linker will complain. Two of its checks may not have a twin, going by the asserts I looked at in the neighbour, which are seen.seen and the text: the Warning icon and the updated m_strServer. Before I delete, I should check whether the neighbour also covers those. If it doesn't, I'll add them there. The no-file check does not carry over, because in the neighbour VOIP.set already exists as a directory. I also need to look at whether anything else still sets m_saveSettings. If nothing does, the seam itself is a candidate for cleanup, but that is a separate decision. No new test is needed. The remaining settings tests should still build and pass, with the real unwritable-file case pinning the exact message text.